The batch converter can only drop each JPEG beside its scan file, the way `nimbrook FILE` does. Users want to send the converted pictures to a chosen output folder, and also to write CfRadial or ODIM_H5 files, using `--to` and `--out`. A run should not scatter its output across the input tree or need a separate copy step afterwards.

Today TConvertSession takes only the file list, the small-device flag, the settings file and an optional frame folder. Its Convert calls FormMain->ConvertFile(file, smallDevice_), so the window always writes the JPEG beside the input. For the open formats a separate worker can read and write the file without the viewer. The JPEG session still needs a destination per file. I want the paths worked out once in main: one output per input, with collisions between files refused up front. The session should receive that vector and not recompute it. I hold it by const reference, just like files_, because the plan outlives every worker. An empty vector means the existing behaviour, so the plain JPEG run stays as it is.

In Convert I create the output's parent directories and ignore any error, since a folder that cannot be made will surface as the picture's write failure. I convert the path back to a QString with PathFromLocalBytes and pass it through ConvertFile's new outputPath parameter. Because that parameter now comes before frame, the loop branch has to pass {} explicitly. A test should show that outputs[i] receives files[i]'s picture, that nested folders get created, and that with no outputs the picture still lands beside the input.